Reading a control's state by a name that no setting has quietly yields an empty edit box, a list with no selection and a clear box. When the program itself misspells a name, the mistake goes unnoticed and the wrong value travels on. Such a name should stop the program with a message that names it. Names that come from a user or a file must still be checked and refused with an UnknownSetting error, as they are today.

Today `state()`, and `text()`, `index()` and `checked()` through it, treat an unknown name as an empty control. `find()` can tell such a name apart. That is harmless for input, which goes through `find()` or the setters. But the names passed to `state()` are almost always literals in our own code. A typo there reads as "unchecked" or "empty" instead of failing.

I am tightening the contract rather than making these getters return `Result`. Wrapping every internal read in error handling would be noise for a mistake that only a code fix can resolve. So an unknown name in a lookup becomes a programming error that ends the program, through the helper in programming_error.h. The catalog gains a name-to-index lookup that fails that way, and the model's .cpp probably uses it for `state()` and `own()`.

The setters and `click()` keep returning UnknownSetting and changing nothing, because their names can come from a user or a file. The header comments need to say which entry points accept outside names. I also correct the stale `click()` comment to point at `uploadPcTimeClick()`.

Tests should pin down three things: a known name reads back what was set; each setter given an unknown name returns UnknownSetting and leaves the model equal to before; and a lookup of an unknown name terminates, as a death test.